The card simulator serves only one host at a time. A second host that connects over the socket while the first is still there is turned away with "refused a second host". That makes it impossible to test host software that shares a card, such as a settings app running alongside a firmware updater, or two clients of the same device. The simulator should accept several hosts at once, up to a limit the user can set. Each host should have its own link to the card, while all hosts see one card with the same settings, firmware and faults.

Today ClockedCard wraps a single sim::VirtualCard and runs it on the real clock. It keeps one hostReport_ slot, one reportDue_, the card's own started_ and cardTime_ bookkeeping, and a violationsShown_ counter for reporting new violations. Restart(now) throws away the link, any waiting reports and any firmware write, and keeps the settings and the faults that have not struck yet, presumably through KeptConfig. The socket transport holds one host_ fd and one unsent_ report, and it refuses any further connection while that host has not hung up. The uhid transport restarts the card on close.

The root of the limit is that the per-host state and the per-card state live in one object. Sequence numbers, EA sessions, held replies and report delays belong to one host's connection. Settings, firmware and faults belong to the card itself. VirtualCard is gaining a constructor that takes a shared CardStore, so I can split the two: ClockedCard holds a shared_ptr<sim::CardStore> plus the faults, and a map from HostId to a per-host link object kept in its own header. That object takes over the clock bookkeeping, the held report, the due time and the violation count for its host. I could instead keep one VirtualCard and multiplex hosts by tagging reports, but that would mix sequence numbers between hosts. VirtualCard's copy is deleted for the same reason: a second host builds its own link on the same store.

The interface becomes host-keyed. Connect(host, now) adds a link that starts from the card's first sequence number, and Disconnect(host) drops it. When the last host leaves, the card restarts, because nobody holds it any more; that matches today's behaviour where uhid close calls Restart. Restart() no longer needs a time, since links get their start time on Connect. HasRoomForHostReport, PutHostReport, TakeDueReport and NextReport all take a HostId. There is an edge case in an unknown host: HasRoomForHostReport must answer true so the socket transport keeps reading and notices EOF, and PutHostReport must drop the report silently. NextCatchUp has to return the earliest time across all links. The Earlier helper and <algorithm> probably move with the clock alias into the link header. BlocksReceived reads from the store's firmware, and TakeCompletedImage stays card-wide with its completedSeen_ flag.

Elsewhere, the socket transport keeps a vector of hosts, each with its id, connection and unsent report. Its constructor takes a maxHosts limit, and when the limit is reached it first drops hosts that have hung up before refusing a new one with a log line naming --max-hosts. Waits now asks the card which hosts have room, and Serve looks each ready host up again by id, because serving one host may end another. The uhid transport uses one fixed id, since the kernel merges all openers of the device into a single host. It calls Connect on open and Disconnect on close, and gains a NextSend. The include for the link header needs adding.

The faults are shared. VirtualCard's own faults now strike only on the commands that one link takes. I need to decide how ClockedCard hands the card's faults to each link, probably copying them in on Connect. A fault that strikes on one link might then still be armed on another, so I should check this against the intended "faults that have not struck yet stay" rule and write down the behaviour I choose.

The tests should pin down several things. Two hosts can connect and each runs its own session with its own sequence numbers. A setting written through one host reads back through the other. Disconnecting one host leaves the other's link intact, and only the last disconnect restarts the card, clearing any half-done firmware write while keeping the settings. Reports to an unknown host are dropped, and that host still shows room. Over the socket, a connection beyond the maximum is refused unless a host has hung up, in which case the new one takes its place.